When a mount below the watched root moves along with a folder above it, the kernel keeps its number. Today the new mount is reported before the old one's removal, so a watcher keyed by mount number can drop the mount it just learned about. Every removal should be reported before any addition.

Right now `mount_watch_apply` reports each new mount as `MOUNT_ADDED` inside the loop over the table. Only after that loop does it report the gone ones as `MOUNT_REMOVED`. A mount moved with a folder above it keeps its id but appears at a new point, so it counts as both gone and new. Its added event arrives first and its removal second. `remote_mount_removed` works by id, and so will the inotify subtrees I am adding for mounts that refuse the fanotify mark. Either one would then forget the mount that is still there. So the table loop should only record new mounts. Removals are told next, then additions from `known` to `count`.

To tell additions after the loop, `field_mount` has to keep its own copy of the type. That copy needs freeing on failure, on removal and on release. The subtrees also need the absolute point, so `mount_event` gains one, including in the shown events and for the root at start. In the test, the ordering for a reused number changes to removals first. A new case should pin the move: "old" is removed, "new" is added as nfs4, and both points are told as shown.